Two test files each carry their own routine for measuring how far two same-sized pictures differ per channel. The picture reader test has a file-local helper that returns only the largest difference. The JPEG DC decoder test has its own struct and function that return both the largest and the mean. The two copies do the same pixel walk and can drift apart. I want one shared measurement in the common test-picture helpers that both tests use, so that tolerances mean the same thing everywhere.

Right now the picture reader test defines a static largestDifference that walks every pixel and keeps the maximum absolute red, green or blue difference. The JPEG DC decoder test defines a Difference struct with largest and mean, plus differenceOf, which takes each pixel's largest channel difference, keeps the maximum and averages over width times height. The decoder version already computes everything the reader version does, so it is the one to keep. It goes into the TestPictures namespace next to near() and cornerColours(). There it becomes a PixelDifference struct with a difference function, and its header comment says the mean is of each pixel's largest channel difference.

Then the reader test's exifOrientationIsShownUpright checks difference(...).largest against the same bounds it has today, 8 for the full load and 16 for the reduced decode. Its algorithm and cstdlib includes go away because it no longer calls std::max or std::abs itself. The helpers source file gains algorithm for the initializer-list std::max. The decoder test drops cstdlib but keeps algorithm, since it probably still uses it elsewhere. Its two call sites switch to the qualified TestPictures names, so nothing clashes with its local variable named difference.

The function assumes both images have one size. The reader test checks the size with QCOMPARE before it compares pixels, and that order must stay. Both tests should pass with their current tolerances, which confirms the shared helper behaves exactly like the two copies it replaces.